The integration tests for the update check and for single-instance forwarding still work on the document's internals. They build `UpdateChecker` straight from the `Document`, save and reset through `doc->SaveDocument` and `doc->NewDocument`, and read the document name and path from the public `doc->life` fields. Those file and lifecycle operations now belong to the main window's document actions, and the document exposes its name and path only through accessors. The tests should use that public surface so they keep compiling and check the behaviour a user actually gets.

These tests reach into `Document` in three ways. They build `UpdateChecker` from `*doc`. They call `doc->SaveDocument(path).saved` and `doc->NewDocument()`. They read `doc->life.documentName` and `doc->life.documentPath`. The command-line side now saves and loads through `DocumentActions`, which returns a `CommandResult` with `done()` and `message`. `UpdateChecker` is built from `window->actions()`, and the document offers `DocumentName()`, `DocumentPath()` and `Modified()` in place of the `life` fields. So these tests have to follow the same routes.

For the update-checker cases I construct the checker from `window->actions()`. I could build a separate `DocumentActions` in the test, but using the window's own instance keeps the test on the same prompter and folders the window uses. For the forwarding case I save with `window->actions().SaveTo(path).done()` and reset with `window->actions().New()`. That way the save and the reset go through the same command path a user triggers. It probably also covers whatever bookkeeping the actions do, such as recent files, the modified flag and the title. I still need to check that `New()` on a just-saved document doesn't prompt. The prompter is reset earlier in the test, and `prompter.asked` must stay empty at the end.

The assertions keep their meaning and only change accessors. After `New()` the name is empty. After the second launch forwards the path, `DocumentName()` becomes "Mes fiches.lxg" and `DocumentPath()` equals the saved path, with `QTRY_COMPARE` still waiting on the event loop. The opened file must also not trigger any prompt.